The checker that reads back a saved run file and checks it for consistency breaks down on files it should only report on. A file that ends early can throw partway through. A department number that is negative or larger than the department count can index outside a table. A number that is too large also stops the whole check at the first bad zone or story, so every later mismatch goes unreported. I want the checker to read any such file to the end and report each inconsistency as an ordinary test failure. It should never crash or stop early, and it should stay short enough to read.

Today `Runs::checkfile` first splits every line of the file into a vector of comma-separated items. It keeps empty items and pads each line to at least three. A `next` lambda hands out whole lines, and a static padded line is returned once the file runs out. Numbers come from `value` and `number`, which read an empty item as 0. Positions go into a dense `place` table sized n+1 by layouts+1, and story numbers into a `story` vector sized n+1. Both are indexed by the department number read from the file.

That indexing is where the trouble is. The guard before each write is `ASSERT_LE(d, n)`. It only bounds d from above, and when it fails it returns from the whole function, so every later zone, department and partition goes unchecked. In the zone loop, a negative d is skipped by the `d > 0` test. In the story loop nothing stops it, so `story[std::size_t(d)]` writes far out of bounds. The product section also uses `lines.at(...)`, which throws on a short file instead of reading it as empty, as the rest of the reader does.

My fix is to key both tables by what the file says rather than size them from n. `place` becomes a map from (department, layout) to position, and `story` becomes a map from department to story. Any department number, including 0, negatives and values above n, is then a valid key. Positions that are never written read back as 0, which matches the old zero-filled tables. That also covers a department on no zone, probably one added after the layout was made. Because lookups can no longer go out of bounds, I can turn both `ASSERT_LE` checks into `EXPECT_LE`. A bad number is then reported and the check carries on. Writing `d == 0` into the map is harmless, since the final comparison only loops d from 1 to n.

For reading, I keep the raw lines (cut at '\r') and add one `item(line, k)` helper. It returns item k of a line as a number, with empty or missing items and lines past the end all read as 0. `next(k)` then reads item k of the current line and moves on. The product jump uses `item` too, so a short file no longer throws there. This lets me drop the per-line padding, the static fallback line and the two conversion lambdas. The partition and member counts fit into their loop headers.

One subtlety is which side wins when a department number appears on both sides of a zone. The old loop ran side 2, then side 1, so side 1 was written last. I am running side 1 first and side 2 second, so side 2 now wins, and I will check that this agrees with how the program itself assigns positions. `std::stod` still throws on text that is not a number. That remains a test failure through gtest's exception handling, which I accept.

A test should pin down a few things. A well-formed file still passes with `at` equal to the line count at the end. A file with a department number above n in a zone, or a negative one in a story, gives non-fatal failures and the check still reaches the end. A file cut short in the product section fails cleanly instead of throwing.